The widget host's in-process tests repeat checks that belong to other layers, and some behaviours are spread over several small tests. The host suite checks store internals such as how new ids are chosen and how a store with a repeated id is handled. It also keeps a separate test for ad hoc areas and another for areas kept across runs. The suite should test only what the host itself decides, with one test per behaviour and comments that say what each test covers, so it stays quick to read and cheap to maintain.

Today the host test fixture has a writeStore helper that creates the brimlet-widgets folder and writes placed.json atomically. Two tests use it. One is AStoreAtFaultIsExitOneAndLeftUntouched, whose cases include a truncated store, a store whose two entries share id "1", and a store holding a kind that no longer exists. The other is ANewIdIsAboveEveryStoredIdWhateverNextIdSays, which checks that a new id goes above the largest stored id whatever nextId says, and that a removed id is never reused. There are also two area tests. AnAdHocAreaIsPassedOnUnresolvedWithANoteWhenNothingMatches runs snapshot with the areas "gone", "work" and "". APlacedWidgetKeepsItsAreaAcrossRuns places a breakdown widget, configures it, swaps the snapshot for one with no areas, removes the container, and checks that the store still says "work".

The problem is overlap. How ids are numbered and how a store with a repeated id is judged are decisions made by the store, not by the host's command handling. The host only has to turn a store it cannot trust into exit 1 with one line naming the file, and leave the file as it is. The truncated store and the unknown-kind store already show that for every command listed, so the duplicate-id row adds little at this level. I'm dropping it and the new-id test here. Those rules probably need to be covered by the store's own tests, and I still need to check that they are before relying on them. The other suites touched in this same cleanup follow the same line: decoding rules and the live volume query are left to foundation's tests.

Once the new-id test is gone, only the store-at-fault test writes stores. So I'll drop writeStore and put its two steps inline in that test: create the brimlet-widgets directory once before the loop, then write each case with writeFileAtomically under ASSERT_TRUE. That way a failed write still stops the case before any command runs against a stale file. storePath stays, because the loop still compares the file to the text it wrote after each command.

The two area tests share setup (exampleDocument in the container) and both ask how the host answers an area. I'll merge them into one test, AdHocAreasArePassedOnAPlacedWidgetKeepsItsAreaAcrossRuns. It runs the ad hoc loop first, then the placed-widget sequence, and its comment covers both rules. In the merge I'm dropping the step that removes the container and expects timeline to answer "". The snapshot with an empty areas list already shows that an area the snapshot no longer holds becomes the empty id. The final placed --json check still shows the store keeping "work".

Comments need to match the content. The file header will say that what the picker offers is tested by the area query's tests, and that the host only lists those offers. The bad-arguments comment will name its two special cases. One is a family the widget is not offered in, where the message names the families that are. The other is configuring the fullness widget, which has nothing to configure. This only makes the comment more explicit. That test's body stays as it is.

What the tests must still pin down: every bad argument exits 2 with one clear line and changes nothing. An ad hoc area is passed on unresolved, with a note only for "gone". A placed widget has no area entity until it is configured, then answers "work", and falls back to "" once the snapshot no longer holds that area, while the store keeps "work". A truncated store or one with an unknown kind gives exit 1 and is left byte for byte as it was.